The in-process UI tests have two separate helpers for driving a modal run from a thread timer. The older ModalDriver in UiDriver.h has Then/Finished/TimedOut. The newer vs::test::ModalScript has Do/Await/Completed. The dialog, edit-command and application tests still use the old one, so there are two step models, two timeout policies and two ways of reporting that a script did not finish. I want every modal-driving test on ModalScript and the old driver gone. A test should then read the same wherever it is, and a stuck step should fail with a message instead of being inferred from a flag.

ModalDriver keeps a vector of steps and calls the current one on each timer tick. It advances when the step returns true. A single 8000 ms deadline covers the whole run, and when it passes the driver cancels every dialog on the thread and sets timedOut_. Tests then check Finished() and sometimes TimedOut(). ModalScript already ticks the same way, and its header notes that WM_TIMER only arrives when the queue is otherwise empty. It splits steps into Do (run once) and Await (poll a condition with a per-step timeout of 5000 ms by default) and fails the test with a description when an Await runs out. Having both in the tree is duplication, and the weaker one is the one most tests still use.

The mapping is direct. A ModalDriver step returns false while it waits and acts once the window appears, and that is exactly a condition that acts once it holds. So each Then becomes an Await, and each Finished() becomes Completed(). The Application test also checks TimedOut() separately. That check can go, because an Await that never holds already fails the test. I am not adding a compatibility Then to ModalScript, and I am not keeping ModalDriver as a thin wrapper. Either would leave two vocabularies, which is what I want to remove.

Two details of ModalScript need adjusting for this to read well. First, Await currently requires a `what` string. Dozens of lambda steps and every DismissBox step would need a label that adds little, so I am giving `what` a generic default. Second, Await's comment describes it as pure waiting, so I am widening it to say a condition may act once it holds, and that like an action it must post rather than block. That matters for steps like PostClick(d, IDOK), which opens a message box that the next step dismisses. The file header should also say that the script drives commands that open message boxes and common dialogs, not only DoModal.

The edge cases are mostly about timing and where the modal loop is entered. Several icon dialog tests start the script and then enter the nested loop through SendMessageW or BM_CLICK rather than DoModal. They rely only on the timer firing inside whatever loop is running, which ModalScript also relies on. The chained ExplorerPosition scripts capture `d` by reference in DismissBox and wait for FindOwnedDialog(d) to clear before acting. A per-step 5000 ms budget is shorter than the old 8000 ms total for single steps, but longer for multi-step chains, and that seems fine. What I still need to check is what ModalScript does to open dialogs when a step times out. The old driver cancelled them so the test could not hang, and I want the same guarantee before deleting it.

With ModalDriver removed, UiDriver.h no longer needs <chrono>, and its header comment should point to ModalScript for modal runs. DismissBox's comment should call itself a ModalScript step. The edit-commands test uses std::chrono directly for its watcher, so it needs its own <chrono> include. Each test file includes ModalScript.h; the dialog and edit-command tests bring in the name with a using declaration that fits their namespace, and the Application test writes it out as vs::test::ModalScript. I also need to find the ModalDriver implementation in UiDriver's source and remove it, and grep for any remaining users.

No new tests are needed, since the existing ones are the coverage. Each converted test should still pass, and should still assert Completed() after the modal run returns. That pins down that every Await's condition both held and acted. The Application test should keep asserting that the main dialog was seen and was the main window while shown.